When the agent is not connected and drops a queued event query, it notifies listeners on the agent thread. A listener that reacts by queuing another query from inside that failure notification should be handled cleanly. The re-queued query should itself be dropped and reported, with no deadlock and no lost notification. This matters because retry-on-failure listeners are a natural pattern.

When the connect status is NotConnected, the agent drops a queued query. It reports this to listeners as "failed 0" followed by "events 0 100", which is the pattern the existing cancel test already expects. The risk is re-entrancy. If the drop path still holds the queue lock while it calls OnEventQueryFailed, a listener calling agent->QueryEvents from inside that callback would block on the same lock. Or its new entry could be lost while the queue is being drained or cleared. I still need to check how the agent thread walks its pending queue and whether notifications fire with the lock released. If they don't, the fix is to take the dropped entries out under the lock and notify after releasing it, so a fresh enqueue is picked up on the next pass.

The test should pin down the user-visible contract. A listener derived from RecordingEventQueryListener re-queues exactly once, guarded by an atomic flag, since the callback runs on the agent thread. It waits for four lines, stops the agent thread, and expects two full failed/events pairs in order. That checks the second query is neither deadlocked nor silently discarded, and that the one-shot flag stops an endless retry loop.